The loader ends an upload on any block reply code, whatever block number the reply carries. A late duplicate for an earlier block, or a stray number, can abort or complete the upload wrongly. Only replies for the block in flight should count.

Today the loader takes any block reply code as final, whatever its block number. The existing test pins this down as "whatever its number". On a lossy link that is wrong. Once block 0 is acknowledged and block 1 is in flight, a delayed or duplicated reply for block 0 can arrive and end the upload. So can a corrupted number. The soak and fuzz work that duplicates and reorders replies targets exactly this. The fix is to compare the reply's block number with the current block before acting on its code. A mismatched reply should leave the state and the current block untouched.

Fixed-firmware numbering offsets the wire number, so the comparison has to use the translated number. The test's Ack helper probably already handles that; I still need to check. The test should cover both cases. Replies numbered 0 and number+2, sent after 'A' for block 0, must produce no completion and leave CurrentBlock at 1. A reply for block 1 must then still produce the expected completion, an idle state and no transport clients.